Creating the MQTT client in Connection::configure calls mosquitto_new directly, which presumes the mosquitto library has already been initialised by someone else. Client creation should make sure the library is ready on its own, so that a connection works no matter what code runs first.

Right now Connection::configure calls mosquitto_new with the client id, the cleanSession flag and this, and returns an error if the handle is null. The call does nothing about library setup. Any caller that has not already run the library's global initialisation depends on ordering it does not control. I want one helper in a small library_client header that does that setup at most once and then returns the new handle. I prefer this over calling mosquitto_lib_init inside configure, because other places that create clients can share the helper. The once-only init and its cleanup at teardown probably belong in the helper's own source file, and I still need to look at how that file handles these.

The helper keeps the signature, so the null check and the option calls that follow stay the same. Other call sites that use mosquitto_new directly still need a look. A test should create two connections and confirm that both succeed and that library setup runs only once.